Automation that drives the program's windows with real mouse and keyboard input cannot tell where items such as folder-tree rows or status panels sit on screen. There should be an opt-in way, switched on by the environment variable TESSARINE_ITEM_GEOMETRY, to have the running program report item geometry. Without it, clicks have to target guessed coordinates.

In ProgramEntry, the program currently sets up the busy-cursor handling and then branches on request.action. For example, the gallery path deliberately leaves the main window and its settings untouched. Nothing gives an outside program a view of where items lie. I want a hook that costs nothing unless asked for. So I read TESSARINE_ITEM_GEOMETRY with qgetenv, and only when it is non-empty I hand its local-8-bit decoded value to startItemGeometryLog, which is declared in widgets/item_geometry_log.h. The value is probably a destination path for the log, but that module still needs a look to confirm.

I place the call before the StartAction branch so that every start mode, the gallery included, gets the log. An empty or unset variable keeps today's behaviour exactly. Tests should check that the program behaves unchanged when the variable is unset. They should also check that setting it leads the program to log item positions that match where a real click lands.